The service watchdog reports the gateway as unhealthy while a database cycle is legitimately waiting on the database, for example when another program holds a lock on the jobs file. During that wait the cycle's timer is off, so the health check fails even though the event loop still runs and the map connection is still answered. The supervisor can then restart a working service. The watchdog should count a cycle that waits for the database within its time-out as alive. It should report failure only when the database thread is truly stuck past its time-out.

Today ServiceWatch::healthy() asks two things once the cycle has started. The database timer tmrDB must be active, and the last tick must fall within a limit: the larger of kMinSilenceMs and kLateIntervals times the timer interval. Before the first start it only asks whether the supervisor's tasks timer runs. A running cycle turns its timer off while it works. So if the watchdog tick lands while the cycle is blocked on a SQLite lock, healthy() returns false. The outcome depends on where the tick falls, not on whether anything is actually wrong.

Since healthy() runs on an event-loop tick, the loop is plainly alive. What matters is whether the database thread is waiting past its own time-out, and whether the cycle makes progress. So I first ask DatabaseThread whether it has hung. A running cycle with the database busy is then treated as alive. A running cycle that is not busy falls back to the silence limit instead of requiring the timer. Only an idle cycle still needs tmrDB to be on. Before the first start, an open handed to the database thread (pending() > 0) should count as well as the supervisor timer. Simply dropping the timer requirement would be the wrong fix, because a cycle that stopped for good would then never be caught. The comment in the header needs rewording to match.

The test should take the day's cycle, start the cycle, and hold a lock on the jobs file. It should then fire tmrDB_Timer and wait until the database reports busy and the timer is off. At that point it checks that healthy() is true and that a map request is still answered. After the lock is released and the cycle ends, healthy() must still hold. The test file also needs the DatabaseThread and ServiceWatch headers.